The version-answer handler still uses the old member names for the reply time-out timer and the receive state. The main form's members are being renamed to match their handlers, such as TimeOutTimerTimer, so this handler must follow to build. Behaviour must not change.

ProcessVER first stops the reply time-out timer. When the port is "UDP All", it clears the view background, returns the receive state to stNormal and stops there. Otherwise it reads the device string and applies capabilities. If the firmware is compatible, it moves to stGetConfig and sends the config query. If not, it colours the background and goes back to stNormal. The handler uses ResponseTimer and RxState, but the form now names these TimeOutTimer and RXState. That matches TimeOutTimerTimer and the renames of the other members (NmeaReadTimer, ConfigTimer, ViewFilter and so on).

I could keep the old names as aliases, but two names for one member invite drift. So I rename every use here. Every state transition and the early return stay exactly as they are. Other files that still use the old names probably need the same treatment. A test should pin down that a version reply stops the timer and sets the right state in each of the three branches.